The command-line handling sits under the palette module and namespace. It is really application start-up logic: it decides whether to export, which document to open and which display to use. It should live with the application layer so the module boundaries say what each part does. Behaviour must not change.

Today the command-line parser and runner live in the `palette` namespace. That includes `runCommandLine`, `wantsCommandLine`, `windowArgumentsError`, `documentArgument`, `displayNamed`, `parseArguments` and `schemeColors`. Their header is included as "palette/CommandLine.h". `main` uses this code to decide between an export and a window before any application object exists. The benchmark that opens a document calls it only to produce a file. None of this is palette logic, so I'm moving the header and source under app and renaming the namespace to `app`. I'm not adding a forwarding header or a namespace alias, because every caller can simply be updated.

Every caller has to change. That covers `main`, this benchmark, the document tests, the window tests and the command-line tests, which move alongside the source. The build files probably need their paths updated too, and I still need to check them. The includes get re-sorted alphabetically, so "app/..." goes first. The existing tests already pin down behaviour: the exit statuses, the `--` handling in `wantsCommandLine`, and the exported file contents. No new assertions are needed as long as they keep passing.